Each skinned-control file in the engine handles window subclassing on its own. Some use an unqualified Subclass/SubclassData helper pulled in through a general header. Others call GetWindowSubclass, SetWindowSubclass and RemoveWindowSubclass directly, each followed by its own delete at WM_NCDESTROY. The label skin should attach, look up and tear down its subclass state through one shared, namespaced set of helpers, the same way the other controls do. That keeps ownership and cleanup of the per-window state consistent everywhere.

The label skin keeps a LabelState as the reference data of its subclass. Find calls an unqualified SubclassData<LabelState>, and SkinLabel creates the state through Subclass<LabelState>. Both probably come from helpers.h, or from something it includes. At WM_NCDESTROY, LabelMessage drops the font, calls RemoveWindowSubclass, deletes st by hand and then passes the message on. The same pair of remove-then-delete steps is repeated in the frame, parent and anchoring code. So the subclass helpers are moving into the win32 namespace in their own header, and every caller gets the same shape: win32::Subclass to attach, win32::SubclassData to find, and win32::RemoveSubclass to detach and free in one call.

For this file, I include subclass.h and qualify Find and SkinLabel. The NCDESTROY pair becomes a single win32::RemoveSubclass(label, LabelProc, id, st). DropFont still runs before that, while st is alive, and DefSubclassProc is still called afterwards. Paint code probably leaves helpers.h for paint.h, so the label includes that too; I still need to check which paint routines it uses. A test should skin a label, confirm that Find returns the same state on a second SkinLabel call, then destroy the window. The test should confirm that the subclass is gone and the font and state are released only once.